There is no way to print a lesson's report from the export menus. None of the three export menus offers it, nor does the class results window's menu. Teachers finish a lesson by handing out or filing a written report, so each of these menus should end with a "Imprimer le compte rendu…" entry. Ctrl+P (the platform's print key) should open it too.

Today ExportMenus::makeMenu builds each menu with the clipboard and Excel exports first and "Ouvrir un classeur…" after them. addClassResultsEntry then appends "Résultats de la classe…" to the law screen's menu with addAction, so it ends up last. If I just append a print entry in makeMenu, the class results entry added later would still land after it. So I will insert that entry before the current last action instead, which keeps print last everywhere. The print action runs a callback set from outside, like setOpenWorkbook does. It shows QKeySequence::Print with a widget-only context, so the main window's own shortcut does the work when no menu is open. The class results window gets the same entry as its third action, plus a window-level print shortcut.

The menus test should check that every menu ends with the print entry. It should also check that the next-to-last action is "Résultats de la classe…" exactly for menu_context_loi. The class results test should expect three actions, with print third.